The EMF+, EMF and WMF record lists each carry their own copy of the same lookup code that maps a record number to its table entry. I want one shared implementation, so the three formats cannot drift apart and any fix to the lookup happens in one place.

Today `EntryOf` in the EMF+ list builds a static `std::array` of entry pointers, sized `NumberBound - FirstNumber`, on first use. It fills the array from `Entries()` with each entry's number offset by `FirstNumber`, then returns null for any number outside [0x4000, 0x4100). The EMF and WMF lists do the same thing with no offset and bounds of 128 and 0x1000. The only real difference is the lower bound. So I'll write one template helper, `EntryByNumber<TEntry, FirstNumber, NumberBound>`, in a shared header, and have each format supply its own constants. EMF and WMF get an explicit `FirstNumber` of 0 so all three call sites look the same.

The helper has to keep the behaviour per instantiation. That means one lazily built table per entry type and bounds, with the offset subtraction and the half-open range check kept as they are. Because the table is keyed on the template arguments, two formats never share a table.

Tests should cover these cases:
- The first valid number and the last one below the bound both resolve.
- Numbers just below the first number and exactly at the bound give null.
- An unlisted number inside the range gives null.

The comment in the EMF+ file should now name 0x4100 directly.